On the month calendar, keyboard selection does not behave as documented. Moving with the arrow keys, with or without Shift, should select a day or extend the shaded range and emit `rangeSelected`. In practice the shading and the signal do not follow the keyboard reliably. Shift+click range extension also depends on global modifier state rather than on the click itself. Arrow-key and Shift+arrow selection should work the same way as clicking. Clicking the day that is already selected should still count as choosing it. Setting the selection from code must not emit `rangeSelected`.

Today `MonthCalendar` reacts to the user in two places. One is `dayClicked`, connected to `QCalendarWidget::clicked`, which reads `QGuiApplication::keyboardModifiers()` to decide between a single day and a range from `m_anchor`. The other is a `keyPressEvent` override that compares `selectedDate()` before and after the base handler runs. The override is probably the weak point. Focus and key events normally go to the calendar's internal item view, not to the `QCalendarWidget` itself, so arrow keys likely never reach `keyPressEvent`. The selection then moves without shading or `rangeSelected`. Reading the global keyboard state is also less exact than reading the modifiers carried by the event that caused the change, and it is awkward for synthesized input.

I will stop overriding `keyPressEvent`. Instead I will install an event filter on the `QAbstractItemView` found among the children, and on its viewport, because key presses arrive at the view and mouse presses at the viewport. The filter records the modifiers of the latest key or mouse press, clears `m_selectedByChange`, and then passes the event on to `QCalendarWidget::eventFilter`. The actual selection logic moves into one `select(date)` function, driven by `selectionChanged`, so keyboard and mouse share the same path. Hooking `selectionChanged` is more robust than comparing dates around a key handler I cannot reliably intercept.

There are edge cases to handle. Clicking the already-selected day emits `clicked` but not `selectionChanged`, so the `clicked` handler must still call `select`. It must skip that call when `selectionChanged` already handled the same click, or the signal would fire twice. A `m_selectedByChange` flag handles this: set when a change is handled, consumed by `clicked`, and cleared on every new press so a stale value cannot swallow a later click. `setSelection` calls `setSelectedDate`, which emits `selectionChanged`, so it sets `m_programmatic` around that call to avoid treating its own update as user input. `select` ignores invalid dates. Other programmatic paths that change the selection inside the base class, such as range clamping, would probably still go through `select`, which still needs a look. The header comment, the signal comment and the private members need updating to match.

A test should send Shift+Right and plain arrow keys to the days view and check the emitted first and last dates. It should check that a Shift+click uses the click's own modifiers, that clicking the selected day emits exactly once, and that `setSelection` emits nothing.